The test sources do not follow the project's formatting style. Lines run past the column limit the rest of the code keeps to, short if statements and one-line function bodies sit on a single line, and an access specifier in one fixture is not indented the way the style expects. Running the formatter over these files rewrites them, which buries real edits in noise. The test files should look as if the formatter had just been run on them. No test's meaning, inputs or expected values should change, so every test still checks exactly what it checks today.

The version-parsing and adapter-enumeration tests in this file are correct, but they were laid out for a wider line than the project's formatting now uses. The `TEST_P(VersionText, FollowsTheRule)` body sits on one line after its brace. The `VersionText` `INSTANTIATE_TEST_SUITE_P` argument list is aligned under the opening parenthesis and runs long. The `RegistryVersion` test has `if (c.values) platform.driverKeys[kKey0] = *c.values;` on one line. Several `push_back` and `AddActive` calls wrap at a later column than the style allows. None of this affects behaviour. It does mean the formatter rewrites the file every time it runs.

The cause is probably that the formatting rules are stricter than when these files were written: a narrower column limit, no short if statements or function bodies on one line, and an access modifier offset that indents `protected:` by two spaces inside a class. The sibling test files show the same symptoms. One has `protected:` flush left in `ZentoliMatched`. It also has a one-line `Contains` body and one-line if statements in `Lines`, and others have long `EXPECT_EQ` and `EXPECT_NE` calls. So this file is one part of a sweep across the tests rather than a lone fix.

I could hand-edit only the worst lines, but that leaves the file still disagreeing with the formatter, and the next run reintroduces the churn. I would rather run the formatter itself over each test file and accept its output wholesale. Then re-running it is a no-op, and review only has to confirm nothing but whitespace and line breaks moved. Some results look a little odd. The `RegistryCase{ DriverKeyValues{...}, ...}` entry breaks right after the brace, and the settings `expected` vector hangs far to the right. I keep those as they are, because tweaking them by hand would just be undone on the next run.

The edge cases are the places where whitespace could matter. String literals must not be split or altered. That covers the registry paths with doubled backslashes, the `L"20220118000000.000000-000"` dates, and the `PCI\\VEN_...` ids, and the formatter keeps each literal whole. The trailing `// hhmm.txt` comment in the log-name test has to stay attached to its statement. Initializer lists such as `platform.devices` get one element per line, which changes only layout, not order. The one-line `for` body that pushes twelve controllers stays governed by the `for` even though the call itself now wraps.

Beyond this file, the same treatment goes to the settings test, the end-to-end test with the `kDefaultSettingsFile` table, and the arguments and log-file-name test. The formatter probably should be run over the non-test sources too. I would check whether they already conform before touching them, so this change stays limited to the tests unless more turns up.

No new test is needed, since the point is that nothing observable changes. What I need to pin down is that the suite builds and every existing test still reports the same results, including all parameterised cases, such as the `99999999999.1` clamp to `2147483647` and the ten-slot cutoff in `LongTextsAreCutAndAtMostTenSlotsAreFilled`. I also need to confirm that a second formatter pass leaves every touched file unchanged.